The channel-strip benchmarks time blocks by wall clock. When another process holds the core, that time counts against our strip, so the figures drift from run to run. They should measure the benchmark thread's own CPU time.

The comparison with the peer LV2 chain also needs fixing. It times only the every-stage strip with the pitch corrector on, and the peer chain has no pitch shifter, so the share is not a fair measure against its goal. I want both strips, with and without pitch, set beside the peer chain on the same interleaved blocks. The benchmark names should make clear which is which.

Today timeOneBlock measures each call of `process` with std::chrono::steady_clock, which is wall time. Each per-block figure and each aggregate derived from those timings (x_realtime, mean_us, worst_us, ns_per_sample, and the shares in BM_OursOverPeer) therefore picks up time the thread spends descheduled. The header comment says "per second of CPU on one core", which the code does not honour. The fix is to read the thread's CPU clock on either side of the call. The project has a perf/Clocks.h with quenta::bench::threadCpuSeconds(), and I use that instead of writing platform calls here. The master-bus benchmark gets the same treatment so the two files agree. I rewrite the header comment to say every figure is thread CPU time.

Thread CPU time has a coarser granularity than steady_clock on some systems. At 64 samples a single block may read close to zero, so worst_us and the per-block figures get noisier. Totals over many blocks are still sound, and the ratio counters are built from totals, so I accept that. I also keep DoNotOptimize after the stop so the work isn't elided.

Three near-identical functions cover the strip variants: every stage, all but pitch, and typical. The Strip constructor takes two bools, and (everyStage=false, withPitch=false) is a combination nobody means. I replace the bools with a Stages enum: everyWithPitch, everyWithoutPitch, typical. One templated BM_ChannelStrip<stages> then replaces the three. I register it with BENCHMARK_TEMPLATE and give each an explicit Name, so the output reads BM_ChannelStripEveryStageWithPitch, BM_ChannelStripEveryStageWithoutPitch and BM_ChannelStripTypical. That renames the old "EveryStage" and "AllButPitch" entries, so any saved baselines keyed by name will need re-recording. The header comment now explains why pitch is split out: the pitch library's shifter costs more than all the other stages together, and the peer chain has none.

To turn pitch off, the strip now calls channelStrip.setPitchActive(false) instead of assigning to the pitchActive atomic. The support helpers (switchEveryStageOn), the vocal bench and the strip-figures printer move to the same setter, and the printer reads isPitchActive(). I still clear pitchLatencyIncluded and call reportLatency so the reported latency matches the shortened chain.

BM_OursOverPeer becomes BM_EveryStageBesidePeer. It holds two strips, with and without pitch, and on each iteration times each strip and the peer chain on a fresh copy of the same source. Interleaving means any drift in machine state hits all three alike. The counters are without_pitch_over_peer (the figure to hold against the goal), with_pitch_over_peer, x_realtime_without_pitch, x_realtime_with_pitch and peer_x_realtime. The three x_realtime counters come from one shared audio duration, iterations × blockSize / rate. If the peer plug-ins are missing, it still skips with the error before building the strips. Holding two processors raises memory use, but that is fine for a benchmark.

To check the result, I run the suite and confirm three things. First, the five benchmarks appear at 64, 512 and 4096 under the new names. Second, with_pitch_over_peer is clearly above without_pitch_over_peer. Third, the every-stage-with-pitch x_realtime roughly matches x_realtime_with_pitch from the beside-peer run. The figures should also stay steadier when a background load is on the same core than they were with the wall clock.